The main window is hard to use from the keyboard and lacks the usual desktop conveniences. The menus have no standard shortcuts such as Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q or F1. There is no Edit menu with Undo and Redo, and no Open Recent. The grid shows no row cursor and ignores arrow keys. Enter does not press a focused button. The padlock picture cannot take the focus. Escape does not leave the row editor. Double-clicking a saved entry does nothing, and a card file dragged onto the window is ignored. All of these should work, and no shortcut should act while a box is waiting for an answer.

Today each QAction is built only from a name, a caption and a handler. Its triggered signal runs the handler through perform with no further check. Any shortcut I attach would therefore fire even while a modal box from the form is open. So addAction has to return early when m_form.modalOpen() is true. addItem will turn each entry in the model's item.shortcuts into a QKeySequence, using PortableText, and install them all with setShortcuts. The first entry is the one the menu displays, and redo gets both Ctrl+Shift+Z and Ctrl+Y. The Edit menu goes between File and Options, with undoItem and redoItem calling Form1::undo and Form1::redo.

Undo creates a conflict. Text boxes have their own undo stack, so a QLineEdit would take Ctrl+Z through ShortcutOverride and undo only its own text, behind the model's back. In the event filter I will catch ShortcutOverride for keys that match the undo or redo action exactly, call ignore(), and return true, so the shortcut reaches the menu. If the action is disabled, the KeyPress still arrives at the box. I will swallow it there too, because the box's local undo is exactly what I want to keep out. isMenuShortcut compares against the actions' real shortcuts rather than fixed keys, so it follows whatever the model declares.

The grid body's FocusIn handler currently calls setFocus(nullptr), treating the grid as having no control of its own. The model now has a grid focus target and a row cursor. So I will move grid handling into gridEvent: on FocusIn it sets focus to &m_form.grid. On a KeyPress with no modifiers other than the keypad, it converts the key with keyDownCode, tells the model gridPageRows from the view's visibleRows(), and asks gridKeyPressed. Keys the model does not handle return false so the view keeps its own behaviour. renderGrid pushes rowCursor() to the view, which draws the frame in its delegate. renderFocus has to map the grid control to bodyView(), because widgetFor has no binding for it.

Escape has to leave the row editor from anywhere. I will check it before the switch, both in the bindings filter and in the grid. It is consumed only when escapePressed reports that it acted, so Escape keeps its normal meaning otherwise. activationKey makes Enter click a focused QPushButton. For an Image that has a click, Enter or Space runs that click. The image widget becomes a small QLabel subclass with StrongFocus that paints a PE_FrameFocusRect when it has focus. Subclassing is simpler than replacing the label with a tool button, because the pixmap sizing code stays unchanged.

Open Recent is a submenu. renderRecentCards rebuilds it only when the captions differ from m_recentShown, which avoids rebuilding actions on every render. Each entry goes through addAction, so the modal guard covers it too. The saved list's itemActivated signal handles both double-click and Enter and calls savedListActivated with the row, after guarding against a negative row. For drops, I accept exactly one local file, and only when the window is not unloaded, no box is modal, and acceptsDrop agrees. dropEvent checks again, because the state may have changed during the drag. The header needs the new overrides and members.

Tests should pin down several things. Each menu shows its expected shortcut string, and redo has both of its keys. The menu bar order is File, Edit, Options, Settings, Help. Ctrl+Z in a box undoes the card rather than the box's text. Shortcuts do nothing while a question is open. Open Recent lists saved cards and opens them. A drop of one card file opens it, and several URLs or a non-file URL are refused. The padlock takes focus and opens its window on Enter.